A built game that carries its files inside itself always serves the carried copy of a name, even after the game has written its own file of that name to disk. Saves and settings the game writes are therefore never read back, and a file the game deletes or moves reappears from the carried copy. What the game writes should win: once the game changes, deletes or moves a carried name, the disk's version should count from then on, for the rest of the run, in later runs and in later builds. Media the game only reads should still come from the carried copies.

Today `AttachedData::Resolve` lower-cases the request, turns '/' into '\' for whole-name lookups, and walks the records from index 1, skipping the program record. The first record whose whole name or file-name part matches is written out through `MakeVirtualFilePath`, and `path` is replaced with the temporary file. Nothing asks what is on disk. A carried name always shadows the real file, so a save the game writes next to itself is never seen again, and a deleted name keeps coming back from its record.

The disk needs a way to win, and the obvious check, serving from disk whenever the file exists, is wrong. A project folder's media often sit beside the built game with the same names, and those files are older than the build. So I compare against when the game was built. The builder adds a last record named by `kBuildTimeRecordName` holding 8 little-endian bytes of nanoseconds since 1970. `LoadRecords` finds it, decodes it into `build_time_` and erases it from `entries_`, so no lookup ever returns it and `Entries()` no longer lists it. A record of any size other than 8 decodes to nothing, and then only the kept list can hand a name to the disk.

Timestamps alone are not enough. A later build of the game has a build time later than the save file, so the save would lose again. A deletion leaves no timestamp at all. So when `DiskHasTakenOver` sees a regular file changed after the build, it records the name through the kept-names list (`KeepOnDisk`), and it checks that list first on every lookup. Deletions and moves cannot be detected afterwards, so callers that delete or rename must call the public `KeepOnDisk` beforehand. Those call sites still need a look and need wiring up. Where the list cannot be written, the file's timestamp still decides for the current build.

I split the matching into `Match` plus the helpers `WantedName` and `RecordName`. `Resolve` then only consults the disk for names a record actually carries, and does no `stat` for anything else. `Carries` and `Serves` give callers the two questions they need, for example to decide whether a delete must first keep the name. By-name lookups may read a different disk name than the record name, so `ResolveVirtualFileByName` takes an optional `disk_name` and falls back to `path`. The disk path goes through `platform::Paths().Resolve`, and an empty result means the record serves.

Edge cases need care. A directory at the path is not a regular file and does not take over. A folder created after a deletion must not bring the file back, and it doesn't, because the kept list is checked before the `stat`. A disk file older than or equal to the build time stays shadowed. A missing build time leaves only the kept list. Only the first build-time record is removed, and index 0 is never considered, so a program can't be hidden.

The test should build a game with plain, older, newer, deleted and nested-deleted names plus one nested media name. It should set file times with `utimensat` around the build time and call `KeepOnDisk` for the deletions. Then it checks `Serves` in the same reader, in a fresh reader of the same game, and in a reader of a build half an hour later. The build-time name must never be served, and the entry count must exclude it.